When the session ends (logoff or shutdown), the stop box that tells the player about a fatal error or about settings that cannot be written is correctly not shown, but its text can go missing from the log. If a script's dialog was refused earlier while ending, the end's own message is treated like another script retry and silently dropped. Whatever the end has to say must always reach the log, whether the box is refused because the session ends or because the display is lost.

Today ShowEndingBox passes `!ending_session_` as `shown_while_ending`, so one flag carries two meanings: "this box belongs to the end" and "it may be shown now". RefusesDialog uses that flag both to let the box through while ending and to decide whether every refusal is logged. When the session is ending, the flag is false, so the box falls into the script path. It is refused, but it is logged only if `refusal_logged_.exchange(true)` finds no earlier refusal. So a script's refused box earlier in the end hides the fatal-error or settings message, which is exactly what the log must keep.

I will split the two meanings. The flag becomes `ends_own_box`, which only says whose box this is, and ShowEndingBox always passes true. RefusesDialog now decides whether such a box may open: not if the session is ending (`ending_session_`) and not if the display connection is lost. When it refuses an end's own box for either reason, it logs the line every time. Script boxes keep the once-only log. This is better than adding a second parameter to ShowBox, because the session state belongs in the one place that already checks `IsEnding()` and the display. The rename reaches AppDialogScope's constructor and the comments on RefusesDialog, ShowBox and the scope, which should say the box waits for the player unless the session ends or the display is lost.

Tests should cover these cases. While ending with the session ending, ShowEndingBox's ShowBox call returns kMessageBoxNotShown and logs its line, even after a script refusal has already been logged. While ending with the session alive and the display up, the box opens. With the display lost, each end box is refused and logged. Repeated script boxes log only their first refusal.